The property editor tool and the model explorer tool both expose the same five window placement properties: Left, Top, Width, Height and Caption. Each tool declares and implements them separately with identical boilerplate that reads and writes its Qt form's geometry and title. The duplication should go, so that these properties are defined once and any tool that owns a form can offer them consistently. Saved or scripted values for Left, Top, Width, Height and Caption must keep working exactly as they do now.

Today TObjectPropertyEditor declares ten virtual accessors: GetLeft, GetTop, GetWidth and GetHeight, the matching setters, and GetCaption and SetCaption. They all delegate to Form(). The getters return x(), y(), width() and height(). The setters call move() or resize() and keep the other coordinate unchanged. The caption converts between windowTitle() and std::string, using Q() in the setter. The ZELTO_IMPLEMENT_ELEMENT block then registers each one by hand with p.Integer and p.String. TExplorer carries a near-identical copy of the same code, differing only in its class name. The only real difference between the two is which form Form() returns.

I want to pull this into a mixin, TFormPlacement, in viewer/form_placement.h. Each tool gets it as a second base and overrides one protected hook, PlacedForm(), which returns Form() as a QWidget*. A templated TFormPlacement::Declare<T>(p) registers the five properties under the same names, Left, Top, Width, Height and Caption. That keeps streamed and scripted access unchanged.

I prefer this over pushing the accessors into TTool, because not every tool owns a window. A mixin keeps the opt-in explicit. Declare has to be a template on the concrete element type, because the registration API takes member pointers of that type. Routing through PlacedForm() means Form()'s lazy creation still runs on first access, as it does now. Both headers need the new include and the extra base class, and the old virtual declarations go away. It is probably worth checking whether anything else calls or overrides the old Get/Set methods by name. A test should set each property on both tools, read it back, and confirm the widget's geometry and title match. It should also confirm that a stored element with these values still loads.